The request-length check in this test file hard-codes the gateway's body limit as 27970218, and the expected result assumes an eight-digit limit. Other tests repeat the same literal. If the real limit changes, these tests quietly go on testing an old number. They should follow the gateway's actual body limit instead.

Today check_length_rule sets a local constexpr limit of 27970218 and passes it to declared_length_fits. It then works out the expected verdict by stripping leading zeros and comparing the significant digits as text. That comparison is tied to the limit's shape: fewer than 8 digits passes, and exactly 8 digits passes only if they compare at or below "27970218". Change the limit and the oracle goes wrong in two places at once. I'll take the limit from quen_mark::BODY_LIMIT in job_store/limits.hpp, cast to std::uint64_t, and build its decimal text once with std::to_string into a static string. The digit-count and text comparisons then use that string's length and contents.

The text comparison only holds because the significant digits carry no leading zeros, and to_string never produces any. So comparing equal-length strings still orders them numerically. The empty and all-zero cases behave as before. The dashboard, server and request-guard tests that repeat 27970218 should switch to BODY_LIMIT too. The server test's local constant has to go so the shared one is used.